The progress file's save and load return types have the generic names `SaveResult` and `LoadResult`. More code now sits in the same namespace (the dictation core, the main timer), and those bare names risk clashing with other save or load results there. Callers should get types whose names say they belong to the progress file, with the same fields and behaviour.

Today `subflgsave` returns a `SaveResult` and `subflgload` returns a `LoadResult`. Those names say nothing about what is saved or loaded. The file that implements them is about to include the dictation header as well, so a clash or a confusing shadow becomes likely. I rename them to `ProgressSaveResult` and `ProgressLoadResult`, keeping every field and default as is. I prefer this to wrapping them in a nested namespace, because callers then only swap a type name. Every user has to follow: `startAsNew`, which takes the load result by reference, both function definitions, and probably the window code that reads `message`, `askAdjust` and `fromFile`. That window code still needs a look.

In the same file, the load check that turns a hidden flag back to out when the character is not a letter should use dictation's `typableLetters` rather than `asciiLetter` byte by byte. That way load agrees with what can actually be typed. The loop then runs over the returned vector's size and reads one 32-bit value per entry, so a test should confirm that the vector has one entry per byte of `subtext`, or the file read falls out of step. A build check is enough to cover the rename itself.